A record file that cannot be read, or that holds something other than a JSON object, is silently treated as empty today. The next write then overwrites it, and whatever it held is lost for good. The damaged file should be kept where a person can still read it, and the problem should be reported.

Right now ReadOnce opens the file and returns an empty object if the open fails. Otherwise it returns whatever QJsonDocument::fromJson(...).object() yields, so a parse error or a non-object document also comes back empty. The header comment accepts that callers "lose only what it held so far". The trouble is that the following Write replaces the file, so damaged contents are destroyed without anyone seeing them. I'd rather rename the file aside, to a unique name with a ".damaged-" timestamp suffix, using RenameNoReplace. Copying it is the other option, but renaming keeps the exact bytes and clears the path for the next write.

The reason text should be kept in readError_, and a new TakeReadError should hand it out once, the same way TakeWriteError does. Some cases need care. A path that exists but is not a regular file should be left alone, because every write will fail there and say so anyway. A missing file stays silent. If the rename fails, the message should say the file cannot be set aside and give the errno text. Callers will probably need to fetch and log the new error. Tests should cover a corrupt file, a JSON array, a missing file, and the message being returned only once.